The GTK shell's header notes cover only the navigation and page-load hooks. They say nothing about mailto:/tel: navigations, how new windows arrive and get their geometry, or whose init script a popup runs. Embedders also need the shell's own page plumbing in every page, so a target=_blank link click becomes an opener command instead of a new window.

Today the opening comment explains how the navigation hook sees top-frame versus subframe loads and when the load hook reports Started and Finished. It stops there. Several behaviours people trip over go unrecorded. A top-frame navigation to mailto: or tel: reaches the navigation hook but never loads. The new-window hook fires from WebKit's "create" request, which carries no size or position, and the page's requested geometry is applied later, before the popup is shown. A popup's pages run the opener's init_script rather than the one in their own options, because the engine shares the opener's page scripts with the popup. I'll write these down in that comment, since they are engine facts and not choices the code makes.

Alongside that, Shell gets a page-script registration with a no-op default. GtkShell keeps the scripts and adds each one to a new view's user content manager at document start in all frames. The existing init_script stays top-frame only. Only webviews created after registration pick the scripts up, so registration belongs before run(). The test registers opener_link_script() and clicks a _blank link. It should then see a plugin:opener|open_url permit check and no new-window event for that URL.